The client has no way to work with a device's log. Users can't search the log, wipe it, or choose what the device records. We need support for querying, clearing and configuring the device log, with a System page in the client and emulator coverage for testing without hardware.

The ZRCommand enum ends with the image commands, such as the illumination schedule at 0x6a0017. Nothing in it covers the device log, so there is no way to query it, clear it, or read and write its recording settings. I'm adding four commands to the enum. Log query at 0x150001 takes query conditions and returns a log list. Log clear at 0x160001 carries no object. The get and set log-config commands use the small values 21 and 22 and carry the log config object. That split between wide hex codes and small integers looks odd, but I'm keeping the values the device expects and not forcing them into one scheme. I'm not making new ZRConfigType values double as commands, because types 190–192 name the payload objects, not the operations.

A few other places also change. There's a CZRLog config header, a logDlg page registered under the System section, and emulator logRows appended to the built-in command table. I still need to check that no existing enumerator already uses 21 or 22, since small values are more likely to clash. Tests should check that a query returns a list, that a clear leaves the log empty, and that a set followed by a get round-trips the config through the emulator.